Every `hey` run starts the full command-line client, which brings up the layer's Qt-based messenger stack before anything is sent. A run of `hey` is mostly its startup, so this makes it slow. It should start about as fast as the bus's own tools, talking to the session bus directly. It must still accept a team number, a signature or an executable's leaf name. It should also tell "no application running" apart from "application gone".

Today FindTarget returns a BMessenger. A team number becomes BMessenger::FromAddress, checked with IsValid. A signature (a word with a slash) goes to BMessenger's signature constructor. Any other word walks BRoster::GetAppList and compares info.ref.name against it. All of this requires start_command_line_client and the Qt-backed messenger layer. That is the startup cost.

I'm moving the target lookup onto a plain libdbus client that needs no Qt, and FindTarget becomes a function of that client which returns a team_id. A team number is returned as it is, without asking the bus first. Whether the team runs shows up in the request's answer: SERVICE_UNKNOWN or NAME_HAS_NO_OWNER maps to B_BAD_PORT_ID. So main now reports B_BAD_PORT_ID as "no application running" and keeps B_BAD_HANDLER as "gone".

For names and signatures I iterate bus.Applications(). Signatures are compared with strcasecmp, since MIME types are case-insensitive; the old path presumably relied on the roster for that. Other words are compared with the leaf of the running executable's path, which is why executable_of is moving out of the Qt helpers. The first matching entry wins, and the header should say that means the application that joined the bus first. A miss returns -1. The header drops Messenger.h and forward-declares the client.

Tests should cover these cases. A numeric team passes through untouched. A signature matches regardless of case. A bare word matches only the exact leaf, not a substring or a full path. An empty bus yields -1.